The query for bound variables and the query for formula depth always take the general walk, even on ordinary first-order formulas. The free-variables query already has a quick route for such formulas. Its duplicate check is a linear scan over the variables met so far, which grows costly as the count nears its limit. Add quick routes for bound variables and formula depth on plain formulas, and make the duplicate check cheaper. Results must not change: the same sets, the same depths and the same fallbacks. Any formula outside the plain shape must still get the general answer.

Right now `query_free_variables` tries `plain_free_variables` first and falls back to `free_variables` plus `py_set`. `query_bound_variables` and `query_formula_depth` go straight to the general `bound_variables` and `formula_depth`. Inside `plain_free_variables`, `plain_var` and `same_var` are local lambdas, and `same_var` calls `hash()` on both sides for every comparison. Repeats are filtered through a `SmallStack` of up to 32 seen variables that is scanned linearly for each occurrence. Past 32 variables, the host set does all the deduplication.

I want the new walks to share the plain-variable test and the equality test, so I am lifting `plain_var` and `same_var` to file scope. `same_var` will take the two hashes as arguments, so each caller computes a variable's hash once. Likewise, `Bound` will store the binder's hash, so the hash is not recomputed on every scan of the binding stack. The seen list becomes a small open-addressing table keyed by the stored hash, with 64 slots. It only inserts while `used_ * 2 < kCap`, so it holds at most 32 entries, the same limit as before. Past that point it still answers lookups and leaves the rest to `PySet_Add`. Keeping the table at most half full also means a linear probe always reaches an empty slot, so the lookup loop terminates. Creating the set and adding to it go into small helpers, because two walks now need them.

For bound variables I am writing a separate iterative walk rather than reusing the free-variables one. It needs no binding stack: every quantifier's variable goes into the set, with `SeenVars` filtering repeats. Variables, constants, function and predicate applications and equalities contribute nothing, so the walk skips them. For binary nodes I push the right child before the left, so the left is visited first and quantifiers are met in the same order as the general walk. That order decides insertion into the set. Any other node kind, a null node, or a quantifier whose variable is not plain (a subclass, or hash not ready) returns false, and the caller falls back to the general routine.

The depth walk does not care about variables at all, so it accepts nodes of any class and only checks the kind. The root counts as depth 1, each connective or quantifier adds one, and only predicate applications and equalities record a depth. A bare term at the root hits the default case and returns -1, which sends the query to `formula_depth` as before. The caller uses the fast result only when it is non-negative. A bare term is a deliberate fallback, not a result of 0.

Edge cases to respect: variables with equal id and kind but a `kind_obj`, or with different sort objects, must still go through `node_equal`. Distinct variables with colliding hashes must both land in the set. Formulas with more than 32 distinct bound or free variables must still give complete sets. Non-node inputs, which `as_node` turns into null, must fall back cleanly.

Tests should compare the fast and general answers on many formulas: nested and shadowing quantifiers, repeated binders, more than 32 distinct variables, variables that differ only in sort, subclassed variable or node types, terms passed as the root, and unknown node kinds. For depth, they should cover deep `Not` chains and unbalanced binary trees, and check that an atom alone has depth 1. Whether the general `bound_variables` handles host-valued nodes in some special way still needs a look, since the new walk does not check `holds_host_values`.